The lines a student writes solutions on are too short. A gap inside a formula is only 1.3 times the printed solution's width, with a floor of 60 pixels, and a blank at the end always reserves a fixed 170 pixels however long the solution is. Handwriting needs clearly more room than print, especially for fractions and multi-digit values. Each line should scale with its solution plus a fixed margin. The sheet layout should also be able to choose where a formula wraps, and tests should be able to read back where every answer line is drawn.

Today PlaceParts sizes a solution in one of two ways. Inside the formula it becomes a Gap of max(solutionWidth × kGapStretch, kNarrowestGap), which is 1.3 times the printed width with a floor of 60. At the end of a line it becomes a Blank of exactly kSolutionBlankWidth. DrawFormula then draws the gap's rule with a hard-coded 4 pixels trimmed from each side, and draws the blank's rule out to `right`. LayOutFormula wraps greedily: it adds segments while MeasureLine stays within `width`. When it has to break before a solution, it pulls the label segment (‹T(–2) =›, ‹Rest:›) onto the new line too, provided that still fits.

The root cause is that nothing expresses "room to write by hand". I want a single rule in the header, HandwritingWidth(printed) = printed × 1.5 + 30, so that gaps and blanks share it and tests can check against it. A gap becomes the handwriting width plus a named kGapInset on each side, so the drawn line, which is inset by that amount, is at least the handwriting width. A blank reserves max(handwriting, kSolutionBlankWidth). It still draws to the end of the column, but it can no longer reserve less than a long solution needs.

Wider gaps make the greedy wrap more fragile. The caller probably needs to weigh line breaks against the column width and the rest of the sheet. So instead of keeping the policy inside LayOutFormula, I expose the allowed break points through BreakSegments. LayOutFormula then takes an explicit list of break segments and simply applies them, and LineStartSegments reports a block's structure back. The label rule turns into a restriction on breaks: a segment that starts with a solution right after a non-solution part is never a break point, except segment 1. Breaking there leaves the first segment, the label, on its own line. Unknown or disallowed numbers in `breaks` are ignored, because I only walk the allowed list. The width totals move into Completed, and `fits` still reports whether every line is within `width`. This also means every caller of the old three-argument LayOutFormula, presumably in the sheet layout, has to change to choose breaks. That code still needs a look to decide how it searches for them.

For testing I want the answer lines' real positions rather than a second copy of the geometry. I factor the line-and-part walk into WalkParts, and compute each rule in LineOf. DrawFormula uses both. AnswerLines uses them too, always with Showing::Task, and returns one AnswerLine per Blank or Gap, holding the part index, left, right and y. That way the drawn line and the reported one cannot drift apart.

There are edge cases to watch. An empty formula yields no lines, as before. A blank whose `right` lies left of x would report an inverted line, and the layout tests should rule that out. PartExtent's solutionWidth feeds HandwritingWidth, so fraction solutions scale with their printed width too.

Tests should lay out many sheets across kinds, levels, seeds and task counts. They should check that every formula line, and the line ending at formulaRight, stays within the task box. They should also check that each AnswerLine is at least HandwritingWidth of the solution's printed width, measured independently through MarkupWidth and FractionWidth.